The socket handle source does not follow the project's style rules in two places. Many single-statement if bodies have no braces, and the timeout sentinels it uses still carry the old Id-prefixed names. The shared timeouts header is moving those sentinels to k-prefixed constant names, so this file has to follow or it will stop building. The wanted result is a file that builds against the renamed constants and braces every conditional body the same way the IO handler code already does. Socket behaviour, including the readable wait, must not change in any way.

Right now the socket handle code mixes brace styles. SetHandle, Close, Abort, CheckNotAborted, Bind, BindInPortRange, Connect, IsReadable, SetIPVersion and SetBroadcastEnabled all have bare one-line if bodies. Other blocks in the same file, such as the connecting_ branch of Close, already use braces, and the IO handler source braces every body, including in ResolveTimeout. IsReadable also relies on IdTimeoutDefault and IdTimeoutInfinite. It maps the default sentinel to the infinite one because a socket has no ReadTimeout of its own.

The immediate need is the constant rename. The timeouts header now defines kTimeoutDefault as -1 and kTimeoutInfinite as -2 and no longer provides the old names. Every use of the old names breaks, and IsReadable is the one use in this file. I keep the mapping exactly as it is: the default becomes infinite and any other value passes through to SelectRead. Only the spelling changes. A compatibility alias would avoid touching callers, but the header comments and the IO handler declarations already use the new names throughout, so keeping two spellings alive only invites drift.

For the braces, I am adding them mechanically around the existing single statements. I keep every condition and its order as written: the handle exchange before the readable-set updates in SetHandle, the connectionLock_ guards, and raising abort_ only while connecting_ is set. I am resisting the urge to tidy anything else while I'm in here. For example, Connect calls RaiseForSocketError for an invalid socket and then CheckNotAborted on the next line, and BindInPortRange loops downward from max with a port > 0 guard. Both stay as they are, because a style pass that quietly changes control flow is hard to review.

The one edge case I need to check is the if-with-initializer in Abort, which declares socket in its condition. Adding braces keeps socket scoped to the block, so nothing leaks. In Close, the early return on an invalid socket is still the first thing after reading the handle under the lock. Bind's nested TryBind check throws EIdCouldNotBindSocket and stays inside the outer branch, ahead of the else-if that checks the port range.

Other places still need a look. Anything else that names IdTimeoutDefault or IdTimeoutInfinite, and anything that names BulkReceiveLimit, which the IO handler header renames to kBulkReceiveLimit. A project-wide search should find the remaining uses, and the build will catch any I miss.

Because behaviour is meant to be unchanged, the existing tests should pass untouched. If I add anything, it should pin down IsReadable. It must still throw EIdConnClosedGracefully when no handle is allocated. With the default timeout it must wait without limit, and with 0 it must poll. A check that the readable set holds the new socket and no longer the old one after SetHandle swaps handles would also help guard against a brace slip.